Progressive JPEGs with many real refinement scans are cut short today. The scan budget only counts passes over the picture's blocks, with a default of MaxScanPasses = 20. A small picture whose encoder sends each AC coefficient alone and then refines it, which is common for streaming, needs far more than 20 passes, so it shows up only partly refined even though every byte is a real scan. The budget should keep stopping a few bytes of scans over a huge frame. It should let through files whose many scans are paid for by the data they actually carry. Callers need a way to tune or turn off that allowance.

Right now PhaseAbsorb adds up the blocks of the whole picture across all components and multiplies that by maxPasses to get a fixed budget. It charges each scan its ScanBlocks cost and stops taking in scans once at least one scan is complete and spent plus the next cost would go past that budget. That limit depends only on the frame size. It cannot tell a cheap file that repeats a tiny scan from a legitimate file of hundreds of refinement scans over a small picture. A 64 x 64 picture at 4:2:0 has only 96 blocks, so a progression of 380 scans costs many times more passes than 20 and gets cut.

I want the budget to grow with what the file has actually delivered. The allowance becomes base plus visitsPerByte times the bytes libjpeg has taken so far. That is the same idea the other JPEG path adopts, with its 64-pass floor and 128 visits per byte. Counting the file's total size would let a file ask for a huge frame and bring a large tail to pay ahead of time. Counting consumed bytes only rewards data that has already been read.

To count consumed bytes, TReaderSource gets a `fed` counter that ReaderFill increases by n each time it gives data. TakenBytes subtracts the source manager's bytes_in_buffer from that. When there is no reader source the input is an in-memory buffer, and I use d.size for it. The subtraction is guarded so it cannot go negative: a fill at end of input probably hands libjpeg bytes that were never counted, and bytes_in_buffer could then exceed `fed`. The new option ScanVisitsPerByte defaults to 128 and is clamped at zero before it reaches PhaseAbsorb, so a negative value cannot shrink the base budget. The maxScans cap and the rule that the first scan is always taken stay as they are.

For tests, the existing passes-only test should set ScanVisitsPerByte to 0 so it still checks the pass arithmetic exactly. A new test encodes the 380-scan progression of a 64 x 64 picture. With defaults it must decode to the same pixels as the sequential encoding. With ScanVisitsPerByte at 0 it must not. The same bytes with the SOF patched to 1024 x 1024 must still decode to a 1024-wide image. That decode must differ from one with an effectively unbounded MaxScanPasses, which shows the byte share does not pay for 256 times the blocks.